The automation dispatch tables for the engine host's dual interfaces (IVornModule, IVornDerivedModule, IVornModulePropertyPage, IVornVBModule) and for the registrar's (IVornModuleRegistrar, IVornPersist, IVornStringList) are written by hand in the headers. They repeat what the engine server's type library already describes: names, DISPIDs, property get/put pairs and boolean return types. Nothing keeps the two in step, so a change to the library can silently break late-bound callers. The tables should come from the library description, so scripts always see exactly what the type library advertises.

Today this header ends with four BEGIN_DISPATCH_TABLE blocks, one per dual interface. Each block lists a DISPID, a name and a member pointer, and uses the _AS variants with VT_BOOL where a method or getter returns a boolean. registrar.h has its own blocks for IVornModuleRegistrar, IVornPersist and IVornStringList. The App, microphone and speaker module headers follow the same pattern. All of this restates the type library by hand, and nothing checks the two against each other.

The tables carry quirks that are easy to lose when someone edits them. IVornDerivedModule jumps from DISPID 8 to 0xA, so there is no 9. IVornModuleRegistrar exposes only UnRegisterModule at DISPID 2, because its other operations take raw arrays and CLSIDs. IVornModule leaves out the record-taking operations. Name, Processor, Type and DirtyFlag share one DISPID between their get and put entries. IsLocal, DirtyFlag, InputHasData and MultipleInputHasData are marked VT_BOOL. Any of these can drift from the library with no compiler error, and a script only finds out at call time.

I will have the tables written from the library's description, VornEngineHost.types, into VornEngineHost.dispatch.h, and include that header where the hand-written blocks are now. The alternatives in reach are a runtime check that walks the ITypeInfo and compares it against the static tables, or building the dispatch entirely from the type info at runtime. The first still leaves two sources to maintain. The second gives up the compile-time member pointers the DISPATCH_ENTRY macros depend on. Generating the same macro form keeps the runtime path unchanged and moves the source of truth to one place. The other libraries get the same treatment: VornApp.types, VornMicModule.types and VornVoiceModule.types.

The registrar's interfaces belong to the engine server's library, so their tables come out of the same generated header. That is why this header now includes "vorn/interfaces/registrar.h": the generated code needs those declarations. It is also why registrar.h's own tables must go, since keeping both would define the tables twice. One thing still needs a look: translation units that include registrar.h without this header would no longer get those tables. I need to check whether any of them relies on dispatch for the registrar, persistence or string-list interfaces. I also need to confirm that the generation step runs before these headers compile, so a stale or missing .dispatch.h fails the build loudly rather than shipping old tables.

The generator has to reproduce the existing behaviour exactly. That means it must preserve gaps in DISPIDs rather than renumber, omit members with no dispatch form, pair get and put under one DISPID, and map the library's boolean type to VT_BOOL. Names must keep their spelling. For example, IVornModuleExt uses a lowercase "processor", and a generator that normalises case would break existing scripts.

A test should pin the generated tables to the old hand-written ones, entry by entry. For each interface, GetIDsOfNames must return the same DISPID for every name. Invoking the boolean getters and methods must yield VT_BOOL. DISPID 9 on IVornDerivedModule and the record- and array-taking operations must stay unreachable. Puts on Name, Processor, Type and DirtyFlag must still resolve through the shared DISPIDs. The same checks apply to IVornApp, IVornModuleExt, IMicrophoneModule and ISpeakerModule.